The settings tests check a loaded AppSettings field by field, with the same eighteen-odd assertions repeated in every test: once for the hand-written fixture and once more for the defaults a missing file gives. Each new test of LoadSettings copies the whole block again, and it is easy to forget a field or let one test drift from another. I want each test to state the whole expected settings value in one place and have it checked field by field. A failure should still name the exact field that differs.

Today LoadsEveryKeyOfAFixture writes a setting file, calls LoadSettings(m_paths) and then checks winWidth, winHeight, the stock page, zcglq, login and tips sizes, defaultSkin, the member strings, the two caption and rounding flags and memberLoginTime, one assertion each. MissingFileGivesTheDefaults repeats the same list against the defaults: 800 by 600 for the windows, 252 by 172 for tips, "blue" for the skin, empty strings and false flags. The two blocks already differ in form, with EXPECT_TRUE and EXPECT_FALSE for the flags, and nothing ties them to one list of fields.

I will pull the comparison into one free function, ExpectFields, that takes the loaded settings and an expected AppSettings and runs one EXPECT_EQ per field. I could compare whole structs with a single EXPECT_EQ, but that needs an operator== on AppSettings. A failure would then only say "the structs differ", which is the thing the task wants to avoid. Keeping one check per field means gtest prints the field's expression, so the failing key is clear. The cost is that the failure's line points into the helper and not into the test. With only a couple of callers, the test name is enough to tell them apart.

Each test can then build its expected value with designated initializers, naming every field in declaration order. That reads like the settings file itself and keeps each value next to its key. This needs AppSettings to be an aggregate, and the members must be listed in the order the struct declares them. I probably need to check that order against the header, since a wrong order fails to compile. I also set memberPassPlace to "" in both expectations. Leaving it out would work, but naming it keeps each expectation complete and probably avoids missing-initializer warnings. ExpectFields itself does not compare memberPassPlace, because it is not one of the fields these tests load. Its comment describes the function as covering the fields LoadSettings fills.

The flags move from EXPECT_TRUE to EXPECT_EQ against true or false. The fixture stores winHaveRounded=3, so this still pins down that a value of 3 loads as true. For the missing file, both flags are compared with false.

The fixture file, the fixture class and the other tests, such as PresentButEmptyValuesStayEmpty, are not touched here. That test could probably use the same helper later. The loaded values must not change: 1024 by 700, the 810 to 830 and 610 to 630 pairs, 260 by 180, "red\\", "zhangsan", "P@ssw0rd!", "abc", "qq" and "20120301090507" for the fixture, and the listed defaults for the missing file.

What the tests pin down stays the same: every key of a full file lands in its field, and a missing file yields the defaults. The difference is that adding a field now means one new line in the helper and one named value in each expectation.